The main window exposes its interaction state as public mutable fields: the mouse mode integer, the last point, the rectangle corners, the image file name and the designed view width and height. It also hands out a writable reference to the cut-out document. Tests and other callers can read these, and they can also change them, which bypasses the window's own bookkeeping. The window should give only read access to its document, file name and view size. What the user is doing with the mouse should be reported as a named gesture rather than a magic number. Tests should keep checking the same things through that read-only surface.

The window now keeps its interaction state in public data members. `MouseMode` is an int32_t where 0 means idle, 1 pressed or stroking, 2 foreground rectangle and 3 background rectangle. `ImageFileName` is a public QString, and `ViewWidth` and `ViewHeight` are public ints. `Document()` has a non-const overload that returns a mutable `CutoutDocument&`. This stress test's `Doc()` helper is a const member function, yet it returns that mutable reference. The invariant check also guards `MouseMode` against values outside 0..3, which is only needed because the field is a bare integer that anyone can write.

The window is moving that state behind an editor object it privately listens to. The document becomes reachable only as a const reference, the file name becomes a const accessor, and the view size becomes a QSize accessor that covers the designed size plus any growth. Because of that, I change `Doc()` here to return `const document::CutoutDocument&`. Every use in this file is a read: Selection, Width, Height, Id, LoadedPixels, Marks, PreSegmentationState. So this should compile unchanged, and it documents that the test never mutates the document directly. `form->ImageFileName` becomes a call, both in the engine-holds-image check and in the lookup into `openedPixels`. The size comparison builds its QSize from `ViewSize().width()` and `height()`.

I drop the `MouseMode` range check rather than translate it. Once the gesture is an enum, an out-of-range value is not a state the test can meaningfully probe. The other window tests that checked `MouseMode == 0` will compare `Editor().CurrentGesture()` against `Gesture::None` instead. The bad-files test and the window test need the same const `Doc()`, `ImageFileName()` and `ViewSize()` edits. The stress test should still pin down the same thing after every step: the loaded pixels of the current file stay unchanged, the engine holds the window's image once pre-segmentation is done, and a fresh window shows the main view at the designed size with the second view collapsed to zero.